When a parameterized case in the tag failure tests fails, GoogleTest reports the parameter as an opaque byte dump. The output should name the case, such as the write failure or damaged tag being exercised, so a failure can be traced to its case at a glance.

Today `WriteFailureCase` and `DamagedCase` are plain structs used through `WithParamInterface`. They have no stream operator and no `PrintTo`. GoogleTest's universal printer therefore falls back to dumping the object's raw bytes in "GetParam() = …" and in failure messages. Each struct already carries a `name` field, so I can give each one a `PrintTo(const T&, std::ostream*)` overload next to its definition. GoogleTest finds it by argument-dependent lookup and prints just that name. This needs `<ostream>` included. I don't mark it `static` or put it in an anonymous namespace unless the project's warning flags require that.

I prefer `PrintTo` to `operator<<`. It only affects GoogleTest output and does not add a general streaming operator for test structs. I also prefer it to a name generator on the instantiation: names with spaces or punctuation would not be valid test names, and this approach leaves test IDs unchanged. `name` probably streams directly as a C string. That should be checked, because a QString would need converting first. The sibling test files get the same treatment. Where a struct has no name, I print a representative field instead. No behaviour changes, so no new test is needed. Forcing a failure once would confirm the name appears.